Stream names are checked too loosely. A NAME can contain '%', '"', '/' or '\', or bytes that are not valid UTF-8. Some patterns cannot carry such names. The server formats JetStream names into acknowledgement subjects, files streams under their names, and reads them from JSON that the client writes unescaped. So a name can work with one pattern and break another.

I want one rule for every pattern, so that any NAME one pattern accepts works in all six. Anything else should be refused at create.

Refusal messages should also give positions in characters, not bytes, so that names with multibyte letters point at the right place.

Today `name_refusal` first rejects anything longer than `OV_STREAM_NAME_MAX`. It then walks the name byte by byte and refuses a space, a control character (below 0x20, or 0x7f), '*' or '>', and an empty token, meaning a leading, trailing or doubled '.'. Everything else passes, including '%', '"', '/', '\' and any byte sequence at all. The reported position is the byte index plus one. For a name like "naïve*" that points past the character the user actually typed.

The trouble is that NAME does more than go into core subjects. JetStream patterns also turn it into stream and consumer names, and those travel through places with stricter limits. The server formats them into acknowledgement subjects, where '%' matters. The client writes them into JSON without escaping, where '"' matters. The server files streams under their names, where '/' and '\' matter. Invalid UTF-8 likewise has no place in JSON or in server-side names.

The code suggests another route: map more characters in `jetstream_name`, the way '.' becomes '_'. I prefer refusing them, for two reasons. Mapping would let distinct names collide on the same stream. It would also keep the situation where a name behaves differently depending on the pattern. A single refusal rule at create is simpler to document and to reason about.

To do this I decode UTF-8 as I walk. A small helper returns the code point and its length. It returns length 0 for any of these cases:
- a stray continuation byte;
- a lead byte outside 0xc2–0xf4, which rules out 0xc0 and 0xc1 overlongs;
- a missing or wrong continuation byte;
- a sequence cut short at the end of the string;
- an overlong 3- or 4-byte form, caught by a minimum value per length;
- a surrogate;
- anything above U+10FFFF.

It must check that enough bytes remain before it reads past the end. When the length is 0, the loop has to refuse at once, naming the offending lead byte, because advancing by 0 would never end. The character checks then run on the code point. A separate counter gives the position in characters.

The empty-token test can stay byte-based, since '.' is a single byte. The length limit stays in bytes. Only the ASCII space and control characters count as whitespace here.

Besides the function, the header comment on `name_refusal` and the public description of destinations need updating to state the one rule. The latter should also say that JetStream names now only map '.'. The URL test that accepted "a/b" has to flip to a refusal. The `jetstream_name` example that used '/' needs another character, such as ':'.

Tests should pin down each new refused character with its character position. They should cover "naïve%" reporting character 6, which shows the count is in characters, not bytes. They should cover each malformed-UTF-8 case with the reported lead byte. They should also keep multibyte names and the full set of allowed punctuation accepted.